Printing a chart still writes into the document. When the sheet printer needs a person's picture, it stores the decoded picture on the person's record and in the document's own cache, so the print and poster paths cannot work from a read-only document. Pictures should instead live apart from the document and be looked up by their file path, so that printing leaves the tree untouched and reuses what the screen has already decoded. Captions should also be read as the document's own text encoding, not as Windows-1252, so their measured width fits non-ASCII text.

Today `SheetPrinter` reaches through `setup_.doc` for everything picture-related. `preparePictures` asks `doc.pictures().find` whether a request is already known. `ensurePicture` hands decoded results to `doc.keepPicture`, copies the found picture onto the person with `doc.storePicture` when `Dib` is empty, and falls back to `doc.person(person).picture` when there is no request or decoding fails. `printBox` then falls back to the person's `Dib` record when no picture comes back. All of this needs a mutable `Document`, which is why `posterSetup` takes `Document&`. `headingReach` also measures the caption through `fromAnsi`, which assumes Windows-1252 bytes.

The root problem is that a picture is treated as part of the person record. I want the printer to use a picture store instead, keyed by the resolved file path, with calls to find and keep decoded pictures and to ask or set what a path currently shows. The screen painter is moving the same way, so both sides agree on where pictures live. I would rather not keep the document as the owner and only make the printer's access const, or cast constness away. That keeps the record-bound model, and two people pointing at the same file would each carry their own copy.

The setup gets an optional store pointer. When the caller passes one, such as the window that already holds the screen's decoded pictures, the printer shares it and avoids decoding again. When it is null, the printer uses a private store it owns. I bind `store_` in the initializer list to either `*setup.store` or `ownStore_`. Since `store_` is used only in the constructor body and later, the owned store is fully built by then. `posterSetup` then takes `const Document&` plus the store and forwards it, and `SheetSetup::doc` has to become const as well. The header needs the new member and field, and every caller needs a look.

The edge cases follow from keying by path. In `ensurePicture` I resolve the path with `pictureFileName(p.Bild, doc.FileName)`, and only when `Bild` is non-empty. With no request, the function returns what the store shows for that path, or null when there is no name. After a failed decode it returns `store_.shown(path)`, which may also be null. On success, the old rule "store only if `Dib` is empty" becomes "show only if nothing is shown for this path yet". That way a record handed over as it is, or a picture the screen already placed, is not replaced. In `printBox` the fallback to `p.Dib` goes away: without a picture the box gets an empty `TDibRecord` and an empty source size, and so lays out as having no picture. `preparePictures` no longer needs the document at all.

For text, the caption goes through `fromDocText` both here and in `posterExtent`, so the heading width matches on both paths.

Tests should pin down several things. Printing from a const document leaves every person's fields unchanged. Two people sharing a file resolve to one shown picture. A shared store already holding a decoded picture is reused without a fresh decode. A missing file is still reported and the box prints with no picture. A caption with non-ASCII characters gets a reach matching its real advance.